The CO2 calculation source does not follow the project's brace and line-length conventions. Its function definitions put the opening brace on the signature line, and one signature is wrapped more tightly than it needs to be. It should be brought in line with the rest of the codebase so formatting stays consistent and diffs stay clean.

In this file, co2GramsPerLitre, co2TotalShown and calculateCo2 each open their body on the same line as the signature. calculateCo2's parameter list is also split over two lines even though it fits within the wider column limit the project now uses. Other sources are getting the same treatment. Function definitions, constructors and inline members get their brace on its own line. Statements that exceed the limit are wrapped, and ones that now fit are joined. That suggests a formatter configuration change rather than hand edits.

The right move is to apply that same style here and touch no logic. The fuel constants, the t/kg/g thresholds, and the empty-input refusal path stay exactly as they are. I won't mix in any behavioural tweaks, so the change stays reviewable as whitespace only. No new test is needed. The existing CO2 calculation tests should pass unchanged, and the build should produce identical behaviour.